The sources don't follow one formatting style. Pointers and references sit with the type in some places (`const T& x`, `char* argv[]`) and with the name in others. Some short functions are written on one line. Some switch statements put each case and its return on the same line. This makes reviews noisy: whenever someone's editor reformats a file, unrelated lines show up as changed.

The whole tree, including tests, should be brought to the project's chosen style in one pass. Behaviour must stay exactly the same, and formatting-only noise should stop appearing in later changes.

Right now the code mixes conventions. In the generator's main file, parameters are spelled `const GenerationSettings& settings` and `const std::function<void()>& write`, and the `get_if` results bind as `const auto* problem`. `Exit` is a one-line function. Both `Detail` and `ExitCodeFor` pack each `case` label and its `return` or `break` onto one line. The skeleton writer, the message helpers, `SkeletonComposer` and `LineIndex` follow the same hand-written habits. A preview robustness test file sits flush against its `namespace preview { namespace {` opening, without the indentation the formatter wants there.

The underlying cause is that files were written and edited without the formatter being applied consistently. Whoever next runs it on a file they touch will get dozens of unrelated line changes. I want to absorb all of that in one deliberate change.

I could also reformat only the lines each future change touches, for example with a diff-scoped formatter run. That leaves the tree inconsistent for a long time and spreads the noise across many reviews. Another option is to loosen the style rules to match what is already there. But the existing code doesn't agree with itself, so no single rule would match it. The cleanest route is to run the formatter over every source and test file and accept its output without hand edits. I will keep this separate from any behavioural work so the whole thing can be reviewed as "whitespace and layout only".

I need to check a few places where layout sits close to meaning. In `Detail`, `case SkeletonWriteOutcome::Written:` is followed by `break;`, and that must still fall through to `return {};` after the switch. Splitting the lines doesn't change that, and no case gains or loses a fallthrough. `ExitCodeFor` keeps its trailing `return GenerateExitCode::WriteFailed;` after the switch. The formatter rewrites `struct stat existing {};` in the skeleton writer as `struct stat existing { };`. That is still the same value-initialisation with an empty brace list, so the zeroed `stat` is unchanged before `lstat`. In the test file the reindent covers whole function bodies, including `RandomWordSoupPreviews` with its word table and the huge-numbers script literal. String literals must come through byte for byte, including escape sequences like `"\xff\xfe"`, so I will compare that file carefully. Long lines such as the `std::cerr` chains keep their existing breaks as long as the formatter leaves them within its column limit.

Everything else in the project should be included in the same pass: headers as well as sources, and the other test files. Otherwise the next person to touch one of them reintroduces the same noise. If the repository has a formatting check in its build or review tooling, it probably needs a look so it runs over the whole tree and doesn't quietly exempt some paths.

No test can pin down behaviour here, because none should change. What I need is for the project to build cleanly and for the existing unit and robustness tests to pass as before. It also makes sense to add a format check that fails when any file differs from the formatter's output. That turns this one-off cleanup into a lasting guarantee and keeps style drift from creeping back.